The screen interface makes every front end handle a control's look through five separate calls for text, colours, place, visibility and enabled state. Each front end also has to avoid re-setting text the user just typed, which would move the caret. I want one update per control that carries only what changed.

Today the Qt FormWindow overrides SetText, SetColours, SetPlace, SetVisible and SetEnabled. The headless, page and Win32 front ends mirror the same five. SetText in Qt only sets a line edit when its text differs, and Win32 compares the window text, so the Qt and Win32 front ends each carry their own guard for typed text. The pass's Shown record already keeps these fields as optionals. I will lift them into a ControlLook struct and pass the changed part through a single Show override. The alternative of keeping the five setters would leave that typed-text guard duplicated in the Qt and Win32 front ends.

The pass gets a Typed entry point so that it never sends typed text back to the box. With that in place, Qt's Show can set a line edit's text without comparing. It applies fields in declaration order: text, colours, place, visible, enabled. Each front end's header and body must switch over to Show. A test should check that only changed fields reach Show, that the first run sends them all, and that typed text is not echoed back.